Listing an image set can show the wrong files or fail silently. If quarnex fails, the user gets a bare "exit status" message and an empty file window, and a list left over from an earlier set can still be shown. quarnex may also be left waiting at its "Hit <RETURN>" prompt.

Pressing "Extract file(s)" with nothing selected quietly extracts every file. A choice should be asked for instead.

A failed listing should give quarnex's own reason and open no window. It should never show an old set's files. In the file window, Enter should extract and Escape should close.

Today the list run starts quarnex with -gb and the list path, waits for it, and then reads the list file into Form2. A non-zero exit shows a message built from the exit code alone, such as "exit status 1". A missing or unreadable list file gets its own message. In both cases Form2 still opens with an empty list. The fake script seeds the list file up front in `files`, so the tests cannot tell a list the run wrote from one that was already on disk. Form2's extract button with no selection builds a command line without file words, and quarnex then extracts the whole set. An empty list file leads to the same thing.

The root problem with stale lists is that nothing removes pdilist.txt before a run. If quarnex fails before writing, whatever an earlier set left is still there. I want the list file deleted before the run starts, so the run alone decides what is read. The fake needs a way to model that. I split files already on disk (`files`) from files the run writes (`run_writes`), and I record `deletes`. A test can then check that the old list is gone during the wait and that only the new entries appear.

For failures, the exit code says almost nothing. quarnex prints its reason to error output, then blank lines, then a bell and "Hit <RETURN> to continue". So the list run has to capture that output and also answer the prompt, or a quarnex process is left waiting. The message becomes "The image set could not be listed:" followed by quarnex's own line, such as "E:\x.pdi: No such file or directory". I must handle both \r\n and bare \n endings. When the output has no reason, I fall back to "quarnex ended with exit status N." When the status is 0 but no list file exists, I name the missing file. A failure counts even if a list was written. The box is MB_OK with an error icon, owned by Form1, and Form2 does not open.

The start call needs to know it is a list run rather than a kept extraction, so the flag on each recorded start becomes `list_run` instead of `keep_process`. The real start path probably goes through a start kind that sets up the captured output and input. The end-to-end harness must use that same path, and it checks that no quarnex process is left running.

For extraction with nothing selected, I refuse to start anything. The user gets a message asking them to select one or more files, owned by Form2. Form2 stays open, and its text box keeps what the earlier press put there. Enter on Form2 should act like the extract button from any control, including this refusal. Escape closes Form2 without starting anything. Neither key does anything on the main window. The extract button becomes Form2's default push button.

The tests should pin down a few things. One is the deletion before the run. Another is a table of failure rows, including status 5 with no output and status 0 with no file, each showing the exact message text, the style, the owner and that no window opens. Others are a failure followed by a good run that shows only its own entries, the refusal to extract nothing, an empty list file leading to that same refusal, and no reads when quarnex cannot start. In the second-open case I drop the read-count check and only assert that the open window's list is not reloaded, since its count stays at five.